The test sources do not match what the project's formatter produces. Running the formatter over them rewraps many lines: signatures and calls broken early, `INSTANTIATE_TEST_SUITE_P` calls split across lines, and the designated-initializer rows of the parameter tables packed several fields per line. As a result, any unrelated edit to these files brings a pile of whitespace churn into review, and a format check would flag them. I want the test files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

These test files seem to have been hand-wrapped, or wrapped under a narrower column limit than the formatter now uses. In this file, `Line` breaks its parameter list after `rogue` even though `outcome` fits on the first line. Both `INSTANTIATE_TEST_SUITE_P` calls put `RowName()` on its own line. The return statement in `ApproximatingToAnsi` wraps early. Two statements in the folder tests run past the width and need breaking: the `folder` ternary and the `refused.error` expectation. The other test files show the same pattern: `RecordCreate`, `OpenToAppend`, several `CreateFileA` expectations, the `Windows` helper and a codec row. So this is one formatting pass over the tests, not a fix to any logic.

I want to match whatever the formatter emits rather than pick a house style by hand. Hand-tuning would drift again the next time someone formats a file. The widest new lines come close to 120 columns, which is probably the configured limit. Lines that fit join up. Lines that don't are broken where the formatter prefers: after the `=` for the `folder` ternary, and after the first argument for the `refused.error` expectation.

The largest visual change is in `kRows`. Each `RunRow` is a braced list of designated initializers that is too long for one line. Today the fields are packed three or five to a line. The formatter instead puts each field on its own line: `.name`, `.action`, `.resolvers`, `.repairResult`, `.reboot`, `.backup`, `.exitCode`, `.repairs`, then `.line` and `.summary`. The table gets taller, but each field now sits in a fixed column, so comparing rows such as `RepairFailed` and `RepairFailedAfterAChange` is easier. The two comments inside the table stay above their rows. The dispositions table in another test file gets the same treatment. I'll accept that layout instead of adding format-off markers, because markers would leave the tables out of step with the rest of the code.

What must not change is anything the compiler sees beyond whitespace. The multi-line `summary` values are adjacent string literals, such as "...the old settings are in " followed by "Z:\\srv\\backups\\dnsbckup.bak". Those break points must keep the trailing space inside the first literal, or the golden summaries would shift. The same applies to the escaped bytes in the code-page expectation, "/ment\xC5\x91s", and to the `\t`-joined pieces in `Line`. Any rewrap has to keep every literal byte-for-byte and join only whole tokens. Designated initializers must also stay in declaration order. The formatter doesn't reorder them, but I'll check the tables by eye anyway.

Nothing outside the test sources needs touching, with one possible exception: the formatter's configuration. If it doesn't already carry the width these files are being brought to, it needs a look, and should be changed in the same change so the two stay consistent. Every test in the other reformatted files goes through the same pass, so the whole tree is formatted in one go and no half-formatted state is left behind.

No new test is warranted, since behaviour is unchanged. The suites should pass exactly as before, with the same parameter names from `RowName()`, the same golden `Line` strings and the same error messages. Running the formatter over these files afterwards should produce no further edits; that is the check that this is settled.